Saving a system file writes the group bounds that are in force, not a bound the user has typed into a bound edit without leaving it yet. The saved file can then differ from what the screen shows. Where taking the typed bound would not discard the system on show, the file should save the typed value.

Today CaptureSystemFile copies m.GroupConditionBounds straight into d.groupBounds and formats the same values into d.groupBoundTexts. The model now keeps a typed-but-not-left bound apart, in GroupBoundsTyped, until the edit is left or TakeTypedGroupBounds runs. So a save made while an edit is still open drops what the user typed. I can't just take the typed bounds before saving. The capture works on a const Model, and taking them settles the bounds, which can throw away a system on show whose rows read those bounds. Saving must not cost the user their system.

So I'm adding a pure helper, GroupBoundsToSave, in the group-conditions code. It starts from the bounds in force and, probably using SystemReadGroupBounds, swaps in a typed low or high only where the system on show did not read that group. Both the numbers and the texts must come from the same set so they agree, and groupChecked and groupActive stay as they are. A test should pin three cases. First, a typed bound is saved when no system is on show. Second, it is saved for a group the system did not read. Third, the in-force bound is kept for a group the system did read.